SQL run by a job can read, change, create and drop any library object, whoever the job's user is. Statements should only reach the objects that user may use, following the host's authority. A user should own the tables, views and indexes it creates once they are committed, and objects it drops should lose their owner and grants. A change to the product privileges should take effect without a restart.

Today SqlRunner opens a confined session, but the confinement only applies the general SQL policy. There is no notion of whose SQL it is, so every object in every library is open. I'll work out the user when the runner opens: the job's current user if one is set, otherwise its user. I'll ask the authority for that user's ObjectAccess and hand it to the session so the authorizer can check each statement against it. The connection keeps a pointer to the access object and asks it after open returns, so the runner has to own it in a member declared ahead of m_connection. That way it outlives the connection.

Ownership can't change when the authorizer sees a CREATE or DROP. A statement can fail after it compiles, and a transaction can roll back. So after each statement I take what it defined and keep it only if the statement ran. An object made and dropped in the same transaction cancels out. I settle ownership once no transaction is open, and close drops what is still held. Privilege edits are caught by the YKPRIVUSR text and reported once committed, the same way definitions are. Tests should cover a rollback leaving ownership unchanged, create-then-drop settling nothing, a failed statement, and denial of an object in another library.